Labels across the dialogs, including "Symbol" in the Add Symbol to Ravenmark dialog, are built as plain QLabel widgets, so whether their text is shown literally depends on each call site. Every label should behave the same way, showing its text as written, so dialogs stay predictable when a caption changes.

Right now frmInsertSymbolRK builds Label1 with named<QLabel>, giving it the caption "Symbol", and makes it the buddy of txtSymbol. A bare QLabel decides for itself how to treat its text and does not force plain text. Other forms have the same pattern, and fixing it by calling a format setter on each label is repetitive and easy to forget on the next form. So I'm creating the label as the shared plat::Label type from platform/PlainText.h and including that header here, as the sibling dialogs do.

This works only if plat::Label probably derives from QLabel, so that the existing Label1 member and the setBuddy call still compile. I still need to check that and the member's declared type. The caption contains no '&', so mnemonic handling doesn't come into play here. A test should pin down that Label1 keeps its object name "Label1", its text "Symbol", and txtSymbol as its buddy, and that it shows its text as plain text.